The spike balls' spikes are a flat hot amber with a generic metal texture, so in the brightly lit hall they read as shapeless orange blobs. Ambient light there is about as strong as diffuse, so lighting alone does not show their form. The spikes should look like tapered, made things, running from dark bronze at the core to a bright point. They should also be somewhat slimmer and a touch longer.

Right now buildSpikeBallModel gives the spikes a material tinted amber ({0.95, 0.42, 0.12}) over maps::kMetal, the same metal picture the gunmetal core uses. That material has no variation along the spike, and the hall lights the crowd with about as much ambient as diffuse light. So the cones lose their shape. The colour has to carry the base-to-tip gradient itself. Just retinting the existing material would not do, because a flat tint cannot give a gradient. Instead I give the spikes their own picture, painted base at the top row and tip at the bottom: dark bronze, then hot orange, then pale yellow, with some streaks. The material tint drops to a near-neutral {0.78, 0.74, 0.7} so the picture supplies the hue, and the map weight goes to 1.0. The comment on the two tones needs rewording to match.

This only works if addCone's v coordinate runs from base to tip. I still need to check that, or the gradient is flipped. I also make the cones slimmer (radius 0.12 to 0.085) and reaching 1.1 rather than 1.05.

Alongside this, the new texture needs its path constant, a maps alias, a painter job and an entry in kModelTextures. That way the inventory test covers it and should pin down that the file is produced and listed.